The fader cap is drawn by two copies of the same painting code: one in the JamArt faderCap image and one in the master thumb drawing. They must stay identical by hand, so any tweak to one risks the other drifting. The cap should have one definition that both places use, with unchanged appearance.

Today JamArt::faderCap paints the cap itself. It draws a half-alpha black shadow offset one pixel down, a Palette::metal gradient from 0xffb9bec6 in a rounded rect of radius 1.5, a Palette::edge outline of width 0.8, and a one-pixel Palette::accent line down the centre. drawMasterThumb repeats those eight lines word for word and differs only in the rectangle it passes. ArtKit already holds small inline painting helpers such as keyFace that take a Graphics and a rectangle, so I'll add the cap painter there with the same shape and call it from both sites. Each caller keeps its own rectangle.

JamArt needs to include ArtKit.h. The master thumb file probably already includes it, but I'll check. Palette must be visible from ArtKit, as it probably already is for keyFace. Nothing changes visually. A pixel comparison of faderCap and the master thumb images before and after would pin that down.